When a child opens the view mode, moves back to an earlier step and chooses to draw on from there, the canvas goes back to that earlier picture. If that was a mistake, Undo does not bring the whole picture back. It keeps going further back from the earlier picture, and Redo cannot restore it. One Undo should return to the full picture as it was before leaving the view mode, and Redo should bring the earlier picture back again. This should also hold after the drawing is saved and loaded, so a slip in the view mode never costs the child their work.

Today the undo/redo plan reads a branch record that jumps more than one step back as "leaving the view mode early". The record-level tests in this file state that rule directly. For Create, Create, Create, Branch 1 they expect UndoTo 0 and RedoTo -1. Undo continues backward from the branched-to picture, and there is nothing to redo. The figures drawn after step 1 are therefore out of reach by Undo and Redo, even though the history still holds them. A branch to the step just before is already treated as an ordinary undo. Only the far jump out of the view mode loses the way back.

What I want is for that far branch to count as one step like any other. The picture before it is the whole drawing, so the first Undo should show that whole drawing and turn Redo on. Redo should then return to the branched picture. Undoing again from the whole picture should go on one figure at a time, as after any other change. This is the "undo takes back the last change" rule the rest of the plan already follows. The view-mode exit is simply a change of what is drawn.

I could adjust the expectations in the record-only PlanUndoRedo tests to the new rule. I would rather pin it down through the window, because the failure a child meets lives there: entering the view mode, the slider position, the "draw on from here?" question, the button states and what ends up on the canvas. So I drop the record-level block, along with its include of the undo/redo header, and write a window test. The plan logic itself still needs the matching change. A branch whose target is not the step just before should plan its undo to the step before the branch. Its redo should come back to the branch itself.

Several edge cases matter. The view mode opens at step 0, so the first case leaves it at the empty canvas. Undo must be enabled and Redo disabled there, and Undo must bring back both rectangles. The second case branches at step 1 of three figures, a partial picture rather than an empty one. It then saves and loads, because the plan must come from the records alone and not from anything the session remembers. A loaded branch must undo exactly as a fresh one does. Damaged branch targets are read elsewhere as replay reads them, with a target beyond the branch treated as the step before it. I should check that my change still agrees with that reading rather than adding a separate rule.

The test is the checklist. Draw two rectangles, enter the view mode at step 0 and answer Yes, then return to draw mode. Shown is 0, with Undo on and Redo off. Undo shows 2 with both buttons on. Redo shows 0 again. Undo shows 2, and a further Undo shows 1. Then redo, draw a third rectangle and confirm 3 are shown. Branch at slider value 1, and confirm 1 is shown. Save as a file, load it and confirm 1 is still shown. Undo must show 3 and Redo must show 1.

I also need to look at what else used the old rule. The button enabling reads the plan, so it should follow on its own. The batch mode and the view mode's display of undos as steps should be checked against the existing tests in this file, so nothing downstream still assumes that an early exit from the view mode is final.